Shell quoting decides what counts as a control character in two places that disagree. The "needs quoting" check and the printf escaping each use their own test. One shared definition of control characters should drive both, so that every character that forces quoting is also escaped the same way.

Right now needsQuoting treats a character as control if its code is below 0x20, equals 0x7f, or passes the local IsControl helper. IsControl, which picks characters to write through a "$(printf '\NNN')" piece, uses only QChar::Other_Control and exempts the line feed. Because the two tests are built differently, they can drift apart. A character that one test flags may be missed by the other, and then a value is quoted yet still carries a raw control character, or the reverse. I want one definition in ControlCharacters::IsControl and both call sites going through it.

The line feed is the one exception. It is text inside single quotes, so the printf helper keeps excluding it, and I document why. needsQuoting still counts it as a reason to quote. The header comment should point to ControlCharacters. Whether the old category test and the explicit ranges covered exactly the same set still needs a check against the new shared predicate. Tests should cover this: every character the shared predicate flags except '\n' makes needsQuoting true and comes out as a printf piece, '\n' stays raw inside the quotes, and 0x7f is handled.